When the session is lost and the frame schedules a relogin, or when the seat is kicked because it logged in elsewhere, the warnings are traced at level 2. These events should appear at the same, more visible trace level as the other login-failure warnings, so they show up in field logs.

Today CMainFrame::OnClientChanged handles the e_relogin action by tracing "session lost ... logging in again shortly" at level 2 and then starting m_reloginTimer. OnKicked traces "the seat was logged in elsewhere" at level 2 before setting m_kickedNotice and calling BeginLogin. Across the login path, the comparable warnings are being moved to level 1: the HTTP GET failure, the login step timeout, and ParseAuthReply's credential warning, which already uses level 1. A user who reports "I keep getting logged out" will probably be running with a trace threshold that drops level 2. In that case the log shows the relogin attempt with none of the cause that led to it.

The fix is to change only the level argument, from 2 to 1. The message text stays the same, and so do the timer start and the BeginLogin behaviour. I am not inventing a new severity or a new logging path, because the "WARN\t" prefix already marks these lines as warnings. There is no behaviour to unit-test. At most, I would check that a log at level 1 now contains both lines when a session drop or a kick is simulated.